In the browser build, a screen reader has little to say about the program. The output window's title bar has no caption, so the window has no spoken name. Some Controls panel controls have no caption naming them. The output drawing area and the screen saver's canvas are just pictures with no words. Blind and low-vision users should hear a name for each of these and a short description of what each canvas shows. When the output picture changes meaningfully, they should hear the change once.

This header declares the functions the C++ side calls into the page. Today a window gets a visible caption through web_window_title, and a canvas gets pixels through web_area_put and web_saver_put. Nothing carries a spoken name or text alternative. I'll declare four more entry points. web_window_spoken_title names a window whose caption is empty. web_panel_spoken_name names an uncaptioned control by its id. web_area_describe gives the drawing area's words, which the page also announces once per change. web_saver_describe does the same for the saver canvas.

I'm keeping these separate from web_window_title because putting text in the title bar would change what sighted users see. The callers need matching work. OutputWindowView sets its spoken title at construction. It describes the area from program::areaDescription over the model's scene, which means OutputWindow has to expose scene(). It caches the last text so the page is called only when the words actually differ. That matters because prepareFrame runs every movie frame, and a live announcement on each frame would flood the reader. The saver describes itself once. The Controls panel walks kPanelTable and names only controls whose spokenName is non-empty. A test should check that an unchanged scene produces no second describe call, that a mode change re-describes the area, and that captioned controls get no spoken name. The JavaScript side implementing these imports still needs a look.